The preview tests build their project with a photo that never moves, so the pan-and-zoom drawing of a photo in its slot goes untested in the preview. The test project's photo scene should zoom within its slot, so that the preview covers the per-frame redraw of a moving photo and catches regressions there.

Today makeProject writes a photo-and-text theme through ThemeFixture: a 40-frame photo scene on a video background, then a 40-frame text scene on a blue background, cross-fading. Since the photo object has no zoom, PanZoomPicture probably draws it the same way every frame and never redraws the photo area for a new progress. That matters now because PanZoomPicture will stop restoring a clean copy of the frame before each progress. It will rely on an opaque window, with the photo converted through RGB32, to cover the whole photo area so nothing of the previous frame shows through.

The fixture can only write scene-level attributes, so I add a per-object attribute string to SceneSpec and let write() put it on each object element. In the test I set zoom="1,1.3" on the photo scene's objects and update the comment. The existing checks on the red photo, the text and the blue photo should still pass while the photo zooms. Nothing else in the test needs to change.